The XLS writer passes font and cell format values straight into the record bits. A font name can run to 255 characters, and an empty name is written as it is. Out-of-range enum values, such as a border line style, fill pattern, alignment, script or charset, are cast or shifted into their fields unchecked. A large value can spill into the next field, and an unknown value wraps to something unrelated. Excel may then reject the file or show the wrong formatting. Every value written should be a valid one: an out-of-range setting should become the nearest valid value, and font names should have the length Excel accepts.

In WriteFont the name is cut with Utf8Left at kMaxRecordText, which is 255 and also serves FORMAT texts. A font name, though, has 1 to 31 characters, like the system's fonts. An empty TxlsFont::Name currently gives a zero-length name, which is not a real font. The script goes out as a plain std::uint16_t cast of f.Script. The charset goes out as std::uint8_t(f.Charset), so 256 wraps to 0 and negatives wrap around. The underline is already clamped into its kUnderline table, so the same approach fits the other fields.

I'll add kMaxFontName = 31 for the font name and use "arial" when the name is empty. The script gets clamped between fscNone and fscSubscript, and the charset between 0 and 255. One thing I need to check is whether Utf8Left counts code points while name.size() counts UTF-16 units. If so, a name with characters outside the BMP could still go past 31 units in the length byte. That is probably rare, but it needs a look.

WriteXFs has the worse cases. Border styles are ORed into four 4-bit nibbles at offset 10 without any mask, so a style of 16 or more lands in the neighbouring side's nibble. The diagonal style is shifted to bit 21 of the dword at 14, and a large value there runs up into the pattern bits at 26. The pattern itself is shifted by 26 with no bound. Horizontal and vertical alignment are masked with & 7. That keeps them in their own bits, but an unknown value then wraps to a different, valid-looking alignment.

In every case I'll clamp to the last valid enumerator: bstSlantedDashDot for lines, ptThinThinSpots for patterns, halFill and valJustify for alignment. I'm not masking. A mask only trades bleeding into a neighbour for a wrap to an unrelated value. Clamping gives a predictable "last one" and never touches the neighbouring bits. A small `line` lambda next to `pal` covers all five border uses, the four sides and the diagonal. That keeps the four-nibble expression readable and makes sure the diagonal can't be missed. Negative values clamp to 0 as well. Note that col() still tests br.Style == bstNone on the unclamped style, which is fine because only the bit value needs to be held in range. The indent is already clamped 0 to 15, so that line stays as it is.

Elsewhere, the note writer indexes kVertical with a.Vertical and writes the orientation raw. Those want the same clamp, so I'll change them together and keep the behaviour consistent across records.

Tests should write a workbook with a font named with more than 31 characters and check that the FONT record carries exactly 31. An empty font name should come out as "arial". The script, charset, border style and pattern should each be set above their range and below zero. Reading the XF back, the field should hold the clamped value, and the adjacent nibbles and bits should match a workbook written with valid values. In particular, a huge left-border style must leave the right border's nibble untouched, and a huge diagonal style must not change the pattern.